When a glyph is drawn with a monochrome mask, the mask's transparent and opaque bits depend on the target canvas's current text and background colours. A caller-set text colour can break the mask, leaving key-coloured pixels or damaging the background. Masked drawing needs to be reliable: key-coloured pixels must leave the target untouched and ink pixels must show, whatever colours the canvas has.

In the dbMask branch of Blit, the code ANDs the mask onto the destination with SRCAND and then ORs the source in with SRCPAINT. When a monochrome bitmap is copied onto a colour DC, a 0 bit becomes the DC's text colour and a 1 bit becomes its background colour. Nothing sets those colours, so the AND step uses whatever the caller last selected. If the text colour is not black, the holes under the ink are not cleared. If the background is not white, the masked area is tinted. That matters now because glyphs go through DrawThroughLayout and DrawGlyphText by default, which probably ends up in this masked path.

My fix pins the text colour to clBlack and the background to clWhite around the SRCAND copy only, then restores both before SRCPAINT. That way the caller's canvas state is left as it was. I'll save and restore the colours rather than set them once and leave them, since code later in the caller likely relies on its own text colour. A test should draw a glyph strip with no replacement drawer onto a white target. It should check that key-coloured corners stay white while the ink pixel turns black and the fill pixel matches.